A part over the video that repaints every other frame, like a seek bar on a short clip, flips each frame between being painted by the window and being drawn as a picture. Every picture costs a walk of the whole window, and the video under the part stands while the window paints it. Such parts should stay with the window until they have been quiet for a few frames, not just one.

Right now `m_live` keeps one bool per part: did it paint since the last frame? `frameShown` clears the flag once, and on the next frame without a paint it sets `m_stale`, so the picture is redrawn. A bar that moves every other frame therefore gets a fresh picture after each quiet frame, and then drops back to the window on its next paint. That is a full window walk nearly every other frame for nothing. I could throttle the redraws themselves, but it is simpler to count quiet frames per part. The bool becomes an int. A paint in `eventFilter` resets it to 0. `frameShown` increments it and marks stale once it reaches `kQuietFrames`, which I set to 3. `overlay` must use the same threshold to decide that a part is quiet, or the two will disagree.

The video surface test waits for the grabbed widgets' pictures to be drawn again after the grabs. Since a part now needs more quiet frames before it returns to a picture, that wait has to allow more frames: `grabbedAt + 6` instead of `+ 4`. Its comment should also say "a few frames" rather than "a frame". The check after that wait, that the pictures are not drawn any more, must still hold.